The picture box and the dial each convert between user units and widget pixels with their own copy of the same two-line logic. Now that the user scale no longer speaks Qt types, both should share one conversion path so they cannot drift apart.

Right now PictureBox::toPixel asks the canvas scale for a pixel position within the drawing area's size and then offsets it by the area's top-left. PictureBox::toUser subtracts that top-left before asking the scale for user units. Dial repeats both routines against its own scale_. The user scale is moving to plain Point and Size types with no Qt, so each copy would also need its own conversion to and from QPointF and QRect. That is more duplication and more chances for one widget to get it wrong. I'd rather put the offset-and-convert step in one shared helper that takes a scale, an area rectangle and a position, and have both widgets call it with their drawingArea().

One edge case matters. When the area has zero or negative width or height, toUser must still hand back the pixel unchanged. When no scale is set, conversion is the identity apart from the area offset. A test should check that the picture box's round trip, from toPixel to toUser, lands on the original user point with a border present. Dial's results should stay as they are today.